The test driver for modal UI can only schedule steps by delay, or by waiting for a modal. That makes tests of alert and dialog flows flaky and timing-dependent. Tests need to act on a specific window the moment it appears, even while an earlier dialog's loop is still running. They also need to act once a condition holds, but only after earlier steps have fully returned and never inside a lingering alert loop. Tests also need a simple way to locate a shown window by a widget label.

Today ModalDriver's steps either run after a fixed delay (`after`) or wait for a modal and hand its window to `onWindow`. A step that opens an alert or dialog blocks inside that window's loop. So a later step keyed on a specific window is only reachable through the generic modal wait, and no step can wait for an arbitrary condition. I'll add two kinds of step, each keyed by a new field in Step. `find` lets a step fire as soon as some window is shown, including re-entrantly inside a still-running loop. `ready` lets a step fire once a predicate holds.

The subtle case is the `when` step. Even after an alert is hidden, its loop may still be unwinding, and the toolkit won't show another alert until it ends. So `ready` alone isn't enough. I'll track a `running_` depth counter that counts nested step actions and is incremented around each action. A `when` step only runs when that depth shows no earlier action is still running. `onShown` ignores the counter. runStep and armNext need updating for both kinds. `shownWindowWith` will probably walk the shown windows and use findWidget on each. Tests should pin that onShown fires inside a nested dialog loop. They should also pin that `when` waits for the alert's action to return even after the predicate already holds.